The risk files window's filter dialog can only be driven by hand. When the dialog's risk page is accepted, the list's re-paging runs inline, so a test cannot run "Procesar" and then check the filtered list. That path should be callable on its own so it can be covered.

Today SBFiltroClick opens the THTESORERIAFILTRO dialog and asks it for its risk page with MuestraRiesgoCliente. When the result is Accepted, it runs the Comando "FiltraRiesgos" through an inline lambda. That lambda calls SRiesgoCliente->Prepara() and then MuestraNombres(). The dialog's "Procesar" has already left the chosen files selected on the list's dataset, so this step only pages the list again. Because the step is buried inside the click handler, a test would have to go through the modal dialog to reach it.

I am moving the Comando into a public member, FiltraRiesgos, declared in the header. SBFiltroClick will call it when the result is Accepted, so what happens after accepting does not change. The lambda itself stays the same. A test can then build the dialog itself, fill in ERBanco and the ERVto1 dates, call BProcesarRiesgoClick, and call v.FiltraRiesgos(). It should check that the Riesgos dataset holds exactly the one matching file (A00007). It should also check that an impossible date such as 99/99/26 produces ExpedientesRiesgo::kFechaNoCorrecta.